The -d value is read in two places by two different rules. The drive code decides on its own whether a value is "X:PATH", and the device code splits off "#N" or "@OFFSET". The two can disagree when an existing file's name happens to look like one of these forms. A malformed value also gets no clear message. I want one reading of a -d value everywhere, one that respects files that actually exist and explains what is wrong with a bad value.

Right now ParseDrive treats a value as lettered when it has more than two characters, an ASCII letter, a colon, and then "/" or ".". In that case it opens only the part after "X:". Any other value goes through SplitVolumeChoice to find the image path. OpenDevice runs SplitVolumeChoice again. None of these rules checks the file system, so a real file whose name fits a pattern is misread. Nothing reports why a value is malformed. I will move the parsing into one shared parser in DriveValue.h and give it a PathExists callback, so it can probably prefer a name that really exists over a choice or letter reading.

ParseDrive then only needs the letter and the image path from the parse. It passes the whole value as the opened path, because OpenDevice parses it again with the same rule. OpenDevice is the place that turns the parser's problem text into a Problem result. ParseDrive ignores that text on purpose, and the header comment needs updating to match. IsVolumeFile switches to the new parser as well, and ChooseVolume takes the parser's DriveValue. OpenDevice also gains a check that rejects an empty image. PathExists goes next to ToNativePath, and a name that cannot be converted counts as not existing.

Tests should cover:
- "X:/path" and "X:./path": the letter and the "X:" display.
- Images with "#N" and "@OFFSET": shown as the bare image path.
- An existing file whose name contains "#" or looks lettered.
- A malformed value: gets the parser's message.
- A zero-byte image: reports that it is empty.